Settings such as window position and size, the chosen language and the last folders used in file dialogs only reach the settings file at certain moments. If the program is killed or crashes, recent changes can be lost. I want every change to reach the file soon after it is made, within about a second. A steady stream of changes, such as dragging the window around, must not rewrite the file dozens of times a second. At most one write a second is fine, so a hard kill costs no more than the last second of changes.

The main window keeps its geometry, language and remembered dialog folders in the program settings. Those probably go to disk only when the window closes or at a few fixed points, so a killed process loses them. The fix I want is a writer owned by the main window. Any settings change marks it dirty, and it flushes once after a short delay. The window needs to expose this writer, with a count of writes, so a test can see how often the file was actually written.

The obvious choice is a restarting debounce: wait until the changes stop, then write. I reject it, because a drag that keeps going would hold the write back for as long as the drag lasts, and a kill during a long drag would lose everything. Instead, the first change starts a single one-second window. Later changes join that pending write without restarting it. After the flush, the next change opens a new window. The timer has to run on the VirtualEventLoop the window already uses, not on wall-clock time, so tests can advance time exactly. Move and resize events, SetLanguage, and PromptService::RememberFolder all need to feed the writer. The folder case probably needs some hook from the prompt service to reach it.

The test should show the window and let whatever the showing writes settle. It then moves, resizes, switches the language to German and remembers a .par folder. At 900 ms the file must still lack the new language. By 1050 ms the file must hold the language, the exact saveGeometry in Base64, and the folder. It then drags for three seconds in 10 ms steps and waits another 1100 ms. That must produce three or four writes, with the final geometry on disk. At the end it switches the language back to English so other tests are unaffected.